On the payable title's detail screen, the payment tab is dead. Its add, modify and delete buttons, their grid menu and the grid's double click do nothing. "G&erar Parcelas" does nothing, and neither does the distribution table box. The invoice tab's "&Vencimentos" and its menu item do nothing too. There is also no list of the purchase invoices behind the title, with their attachments. Users have to be able to keep a title's payment rows, with the same checks as before, and to see the title's invoices and their due dates on this screen.

Today the form declares the cost rows in full: a query, an update object, a data source and a totals query. The constructor wires the cost buttons, the Adiciona1/Modifica1/Exclui1 menu and DBGrid2's double click. The payment rows get only a query, Q_Titulo_Modalidade, and its data source. SpeedButton1 to SpeedButton6, b_parcela, Edit2, the Adiciona2/Modifica2/Exclui2 items and Vencimentos1 have no handlers. No query reads the invoices, and the occurrence grid's observation has nowhere to be shown.

To edit payment rows the way the cost rows are edited, with cached updates, I need an update object, Upd_Titulo_Modalidade, and a totals query, Q_Total_Modalidade. For the invoice tab I need Q_NotaEntrada and DS_NotaEntrada. All four go into the BindData call, next to Q_Titulo_Modalidade and its data source. Next I add the handlers: the three payment actions, b_parcelaClick, SpeedButton4Click, Edit2Exit and SpeedButton5Click for the distribution box, and SpeedButton6Click. I also add AfterOpen, AfterInsert and BeforePost for Q_Titulo_Modalidade, plus the reopen helpers ReabreModalidades, ReabreTotalModalidade, ReabreNotaEntrada and ReabreHistoricoPagamento. The last one puts the history query back to its whole text before it opens it on the key.

The instalment, due-date and occurrence screens are not built yet. Rather than tie the form to them, I declare seams that do nothing for now:
- MostraGerarParcelas takes the count and value texts, the base date and the contract flag, and gives back the key of the last copy it created, 0 for none.
- MostraVencimentosNota takes one invoice's key.
- MostraObservacaoOcorrencia shows an occurrence's text.

CliqueOcorrencia holds the grid rule: it shows the text only for the fifth column, index 4 counted from 0, and only when the text is not empty. It returns whether it showed anything. Keeping that rule apart from the event makes it testable.

For the checks, the screen has to run the bank-specific part (PIX and the favoured party) before it copies the slip fields from the modality screen, and the rest afterwards. So I split ChecaPagamento and pull that first step out as ChecaPagamentoPorBanco. ChecaPagamento then calls it and returns at once on a refusal, so existing callers keep the same order and results. The favoured-party lambda is needed in both halves, so it appears twice; I accept that rather than change RecusaFavorecido. VerificaCpfCnpjFavorecido shows the message and then aborts silently. The form's ArredondaCentavos probably just wraps the shared rounding function.

Some cases need guards:
- DBGrid3's double click and Vencimentos1 should fire only while SpeedButton2 or SpeedButton6 is enabled. Otherwise a double click would get around a disabled modify.
- B_AnexosNotaEntrada starts disabled and is enabled only when Q_NotaEntrada opens with rows.
- That same AfterOpen sets ",0.00" on VALOR_TOTAL, VALOR_PAGO and ADIANTAMENTO.
- When MostraGerarParcelas returns 0 there is probably nothing new to position on, and the caller must handle that.

Tests should pin down the following:
- ChecaPagamentoPorBanco refuses for bank 237 with a bad PIX or favoured party, and leaves other banks to fall through to the default case.
- ChecaPagamento gives the same result as before, including stopping before the net-value check when the bank step refuses.
- CliqueOcorrencia is true only for column 4 with non-empty text.
- The attachments button follows whether the invoice query is empty.
- The double click and the Vencimentos1 item do nothing while their button is disabled.